Posting a message from a worker thread, such as a capture thread reporting trouble, calls the event loop's waker after the queue lock is released. When the event loop shuts down and clears or replaces the waker, another thread may still be running the old one and touch the loop's wake target after it has been deleted. Replacing the waker should guarantee that no thread is still inside the previous one once the call returns, so that the owner can free whatever it used.

Today PostMessage copies q.Waker while it holds q.Lock, releases the lock, notifies Arrived, and then calls the copy. SetPostedMessageWaker only takes the lock and assigns. Nothing links the two, so the assignment can return while a poster is between dropping the lock and finishing its copy of the old waker. If the owner then tears down the wake target, that call runs against freed state. Holding the lock across the waker call would close the race, but the waker enters the toolkit, and a waker that posts or otherwise takes the queue lock would deadlock, so the call has to stay outside the lock.

Instead I count calls in flight. Under the lock, PostMessage decides whether a waker exists and, if so, increments WakersRunning. It calls q.Waker directly, without a copy, and a small RAII guard decrements the count under the lock and notifies a WakerDone condition variable when it reaches zero. Because the guard runs in a destructor, an exception from the waker still releases the count. SetPostedMessageWaker waits on WakerDone with its unique_lock until the count is zero, and only then assigns. Any later poster must take the same lock to increment, so it cannot start a call while the assignment happens. That makes reading q.Waker outside the lock sound: the waker is never replaced while a counted call is running. A waker that re-enters PostMessage just raises the count. However, calling SetPostedMessageWaker from inside the waker on the same thread would wait forever, so I should check whether any caller does that. Steady posting could also delay the setter, which I accept.

A test should post from one thread while another thread clears the waker. The waker should sleep briefly and record whether it is running. Once SetPostedMessageWaker returns, the old waker must not be running, and it must never be called again.